Today, when a supervisor or manager gives or withdraws an approval of a person's month, the record only shows the current approver. Who changed it, when, and why is lost. Listing the month's status for the whole office is also slow. We want every approval change recorded permanently, and a command-line way to see the office's month: each person's status, approving, reopening, and history.

The schema has one approval table, TaeedTimSheet. It holds a row per person, year and month, with TaeedKonnade1 and TaeedKonnade2 storing the current approvers' names. Ticking or unticking just overwrites those columns, so withdrawing an approval leaves no trace. I'll add a TaeedHistory table that is written in the same transaction as the approval and never updated. It has a key, PersonCode, Year, Month, TaeedLevel, TaeedAction, ByUser, AtUtc as ISO 8601 text, and a memo Reason. I store the time as text so it reads the same on SQLite and PostgreSQL. The table goes into buildTables so a fresh database gets it. For existing databases I add a new migration step 6. That step creates the table only if tableExists says it is missing. It adds an index on (Year, Month, PersonCode) for per-month history, and one on TimeSheetMasters (Year, Month) so the office-wide month status doesn't scan every day. Both indexes use IF NOT EXISTS, so rerunning the step is harmless.

Elsewhere, the approval write moves into a shared setApproval that appends history only when the value actually changes. The report store, the header and the new month command depend on it. Tests should check that step 6 upgrades an older database, and that running it twice leaves the same tables and indexes. They should also check that a no-op tick writes no history row.